When a file is converted, its tags (title, author, copyright, comment) are lost, and tags stored in legacy charsets such as GBK or Big5 show up garbled. The converted file should carry the source's tags, decoded in a charset the user can choose, with automatic detection as the default.

Right now BuildOutputOptions in the window fills presets::TSourceFacts with only the video size cell, the width, the height and the display aspect. So the output's tags come from settings alone and never from the source. The command-line path is being given a charset for ProbeSource, and the presets builder is getting a tag step. The window has to feed the same facts, or the two drivers drift apart. I'll read the row's file through a shared helper in ProbeTags.h, component::ReadTagTexts, using Converter.Probe and the trimmed RowFile path. I'll copy Title, Author, Copyright and Comment into source.Tags. The charset comes from the options dialog through a small TagEncoding accessor. It falls back to "Auto" when Form4 isn't there yet, so a missing dialog never blocks a build.

I share the decoding instead of reusing the old local TagText in RowFacts, because that only produced display lines with one fixed decoding. That makes BuildOutputOptions probe the file again. Converter.Probe must not be loaded with something else at that point, which still needs a look. A test should check that a GBK-tagged source's title reaches the output options intact under both "Auto" and an explicit charset. It should also check that an untagged or unreadable file leaves the tags empty rather than failing the row.